The maintenance window is not reset when it opens again. The main window keeps it after it is closed, so it keeps the file chosen earlier, and pressing Go can run maintenance on a file the user no longer sees. Each new showing should start fresh, with the placeholder in the file box and no file chosen. Go should then report that no case is chosen.

Today frmMaintenance sets its caption, warning text and placeholder only once, in the constructor. Its maintenance state keeps whatever fileTitle was picked before. Because the main window keeps the closed window and shows it again, that leftover file carries over, and Go quietly acts on it. I want every non-spontaneous show to reload the texts and clear the chosen file. A show from restoring out of the task bar is spontaneous, so it should leave the state alone. Resetting in the cancel handler would be the other option, but it would miss other ways the window can be hidden. Doing the reset on show covers all of them.

The test extends the existing texts-and-buttons case. After Cancel hides the window, show it again. Then check that the file box holds CaseMaintenance::kPlaceholder and that maintenance().fileTitle() is empty. Clear the prompt, click Go, and expect only kNoCase, with quitCount still at 1.